The cycle-time search recomputes every terminal's arrival on each fit test, including arrivals that no cycle time can change. These are fixed arcs back to fixed starts, outside the loops. The search should compute those once and reuse them across its passes, so the bisection runs faster on large clock domains.

Each fit test in find_best_cycle_time runs a pass that resets every arrival, sets the start points, and computes the rest in program order. Many arrivals come out the same at every cycle time. These are starts outside the SCCs, and terminals whose RULE_ARCS arcs all come from such terminals. I want to mark those once, right after build_arrival_program, in a per-index m_cycle_free vector. The pass can then keep them and recompute only the rest.

The marking has to be conservative. Anything inside a loop stays unmarked. So does any terminal read before its turn: a later arc source, or an SCC input whose index is at or past the SCC's start index. Those are read unset in a pass. If any terminal outside the loops that is not a start uses RULE_MODEL, I leave the vector empty and reuse nothing.

Reuse is controlled by m_reuse_cycle_free. It is set only while the search runs and cleared on both exits, including the max_fit error path. A separate m_cycle_free_known says the kept values come from this search's first pass. The pass code that honours these flags probably lives elsewhere and still needs a look.

A test should check that the chosen cycle time matches a full recompute, on domains that have loops, early-read inputs and model-rule terminals.